A reply that arrives after its command has timed out can still be taken as the reply to a later command, so a monitored value can be wrong. After a failed exchange, the next command should get only its own reply. A late reply from some other command should never pass for it.

Today a failed exchange calls PurgeBeforeNextCommand, and the next command purges both queues just before it is sent. ClosePodSession clears m_purgeBeforeNext so that a new handle starts clean. A single purge only catches bytes that are already there. A slow POD can answer after that purge, as late as its slowest reply, and the bytes then read as the next command's reply. I am replacing the flag with a settle request, m_settleMs. It asks the next command to wait until the line has been quiet for a while, discarding whatever arrives, and then purge. Normal traffic keeps its timing.

As a second guard, a reply whose first pair names a different opcode can be dropped. That only works for PODs that echo the opcode, and some PODs put a status in that pair. So each handle learns this in LearnReplyEcho. One non-echo settles it as Status. Three echoes in a row settle it as Echoes, because a status that matched the opcode three times would be a coincidence. ClosePodSession now also resets m_settleMs, m_replyEcho and m_echoesSeen, since another POD may answer on the next handle. The session needs a trace-note hook too. Tests should pin down that every reply taken in the trace carries the last sent opcode or is marked as a foreign reply.